The sprite window shows only one sprite at a time, next to its field panel, so there is no way to see many sprites together or select several to act on. The window should also show a list and a thumbnail grid of the sprites beside the current image, sharing one selection, and open wide enough to fit them.

Today buildUi puts the left field layout and currentImage side by side in a QHBoxLayout, with currentImage taking the stretch of 1. The window starts at 8000/15 by 6000/15, which only has room for one image. The header will gain a SpriteTableModel, a list and a grid view, and batch actions behind a Selection menu, and those views need a place in the window. I plan to put currentImage and the widget from createSpriteViews into a horizontal QSplitter. That lets the user trade image space for list space, which a fixed layout can't. I'll turn off collapsing so neither pane can be dragged to nothing. I'll set stretch factors of 3 to 2 so the image keeps the larger share. The splitter replaces currentImage in the panels layout with the same stretch of 1.

The default width goes up to 12000/15. The minimum size stays at 6000/15 by 4800/15, so a narrow window still works, with panes compressed down to their minimums. I have to check that createSpriteViews builds the list and grid before the event-filter loop over children runs, so that key and drop handling covers them. A test should check that the splitter holds the image and the views, and that selecting in the list also selects in the grid.